Splitting a long taxa argument into names is slower than it needs to be. It builds every name one character at a time, and the result list keeps regrowing as names are added. Large taxon lists should split quickly, and the results must stay exactly the same: each comma ends a name, and parentheses are dropped wherever they appear.

Right now split_taxa_argument walks the string one char at a time. It skips '(' and ')', pushes the current name on each ',', and pushes the last name after the loop. So a string with k commas always gives k+1 names, empty names included. For a long list that means a push_back per character, and the name_list regrows with no reservation. I can count the commas up front with std::count and reserve that count plus one. Then I emplace each name in place and append whole runs of bytes between delimiters, instead of pushing single chars.

Behaviour has to match exactly. That covers an empty input giving one empty name, a trailing comma giving a trailing empty name, and parentheses inside a name being cut out while the text around them joins up. A test should compare against the old char loop on random strings built from letters, commas and parentheses, including empty and delimiter-only inputs.